The wizard mode panels still depend on the render monitor window just to ask whether a job is running and to queue a resume job. They also carry the inherited name PageControl1 for their tab widget. Panels should depend only on the job-running service and use a name that fits the project's conventions. The wizards can then be built and tested without the monitor window.

Today TModePanel holds a Tfrendermonitor reference. CreateProject checks state_.EngineBusy or monitor_.JobRunning(), shows the "wait until it has ended" message, and later calls monitor_.RequestJob(TJobKind::Resume). The beginner and master panels only pass the monitor through. So a dialog that only needs "is a job running, and queue one" is coupled to a whole monitor widget. I'll replace it with a TJobRunner reference. That service owns both the refusal (RefuseWhileRunning, given the dialogs and parent) and RequestJob. The busy check and its message then live in one place instead of being copied in each caller. I need to confirm that RefuseWhileRunning still covers state_.EngineBusy and shows the same text, so behaviour doesn't quietly narrow.

In the same pass I'll rename the PageControl1 member to pages_. I'll keep the Qt objectName "PageControl1" so anything that finds the widget by name keeps working. Every user of the member changes with it: BuildPages, the summary-on-last-tab lambda, and the OpenFromChooser and resize code in the subclasses. The includes move to the ui/widgets headers, and the subclass constructors take TJobRunner. A test should pin two things. CreateProject must return false and queue nothing while a job runs. Otherwise it should request exactly one Resume job.